The shared open sequence for peripheral profiles only knows about the read and write characteristics. A profile that needs more characteristics, or that must wait for some announcement before it is usable, cannot take part in opening. Let each profile decide what "ready" means, what to reset before connecting, and what to forget.

Right now BaseOpen and Close work on link_ directly. They call link_.forgetCharacteristics() before connecting, after a disconnect during the settle wait, and on close. They poll link_.hasBothCharacteristics() both to end the connect wait and to decide success. So any profile with extra characteristics, or one that must wait for a notification, gets treated as open too early, or has state left over from an earlier attempt.

I'll add protected virtual hooks to the profile base class. beforeConnect does nothing by default. profileCharacteristicsKnown defaults to link_.hasBothCharacteristics(). profileReady defaults to profileCharacteristicsKnown. forgetProfileCharacteristics defaults to link_.forgetCharacteristics(). With these defaults, existing profiles behave as before. I'm keeping "ready" separate from "known" because the connect loop should stop as soon as the profile is ready. Whether the link counts as open, and whether to cancel, still depends on having the characteristics. BaseOpen calls beforeConnect after setting isOpening_ and before connectPeripheral, and Close uses the forget hook. Tests should check that an override is honoured in each of these spots, and that cancel happens when the characteristics are not known.